Image decoding is moving into a separate decoder process, so the memory budget is now reckoned per process: Qt's image lives in the decoder, while our converted copy lives in the program. The decoding test's tiny GIF "bomb" at 11264 x 11776 was chosen because Qt's image and our copy together passed 512 MiB. That reasoning no longer holds. The test still needs a GIF whose decode is refused with the exact size in the message.

The test feeds decode_image a few dozen bytes of GIF. The logical screen and the image descriptor both declare 11264 x 11776, written little-endian after the signature and after the 0x2C separator. The test expects the error "Image of 11264x11776 pixels would need more than 512 MiB of memory". The comment justifies that size by adding Qt's image to our copy. With the decoder split out, the copy is made in the program. The checks I need to satisfy are now the decoder's: Qt's 32-bit image, a strip, and a GIF restoring backing store. So that size probably no longer gets refused, and in any case the comment's reasoning is wrong. The companion memory test already reflects this: the plain 8000 x 8000 restoring GIF now prints instead of being refused.

I will pick a square GIF of 11585 x 11585 and write it into both the screen and the descriptor fields as 0x41, 0x2D. The point is that Qt's 32-bit image together with one strip passes the limit, so the refusal comes from the structural pre-check before Qt's reader sees the file. That keeps the test independent of how memory is split between the two processes. Stretching one side instead would work too, but a square makes it clear that neither side is unusual. The test must pin down the exact message with 11585x11585. The unchanged small-PNG case must still not mention 512 MiB. The BMP case and its comment about Qt's indexed image plus our copy still need a look under the new split.